Today the raw-develop factory builds only the Bayer developers (types 0, 1 and 3). Asking for the three-plane (3CCD) types 2 and 4 returns "not implemented", so images from three-plane sensors cannot be developed at all. All five known types should produce a working developer, while unknown types and a null out pointer are still rejected.

CreateRawDevelop now switches on the type. The shift and white-balance Bayer cases return new developers, and kDeveloper3CCD and kDeveloperWhiteBalance3CCD return E_NOTIMPL. The header comment says so, and the test FactoryMakesTheBayerTypesOnly pins it: it expects E_NOTIMPL and a null out for 2 and 4. I am building the three-plane pipeline, meaning plane split, colour matrix with six-sector correction, YCrCb, tone table, band-pass and the rest. The factory's 3CCD cases will hand off to a separate creation routine for types 2 and 4 instead of putting everything in the switch. The eight-axis step should no longer dlopen an external module. It should go through a shared in-process adjustment that both pipelines can call. The header comment also has to drop the E_NOTIMPL clause.

The test should now loop over 0 through 4 and expect S_OK, a non-null developer, and Release returning 0. Type 5 must still give E_INVALIDARG, and the test should also check that *out is cleared to null. It should seed the out pointer with a non-null sentinel so the clearing really shows. A null out must keep returning E_INVALIDARG.